The privacy-link handling in the jurisdiction notice alert is its own copy inside that one view. Other consent pop-ups that show the same "privacy" link in their text should open the user and privacy agreement page the same way. So the behaviour should live with the shared consent pop-up base, not be copied into each pop-up.

Right now JurisdictionNoticeAlertView::didSelectLink checks whether the tapped address equals AgreementPage::privacyAddress(). If it does, it presents AppConfig::privacyPageURL() from vc() under the title "用户和隐私协议". That alert view derives from ConsentPopupView. Its sibling pop-ups probably carry the same link, so copying this check into each of them would let the URL or the title drift apart. I'll move the handling into a protected helper on ConsentPopupView, openPrivacyLink. The base class already owns vc()-related presentation and the showOver plumbing, so it is the natural home.

The helper does nothing for any address other than the privacy one, which keeps today's behaviour. The alert view's didSelectLink shrinks to a single call. Its AppConfig include moves into the base's source file along with an AgreementPage include; its ViewController include is simply dropped, since the base's source file already has one. A test should check that the privacy address presents the page with that title and that any other address presents nothing.